Several source files are laid out inconsistently with the project's formatting style. There are awkward wraps of long calls such as the ligne_das insert, argument lists split oddly, and short lines that needlessly span two lines. The code should be reformatted to match the standard style so that later diffs stay clean and readers see one layout, with no change in behaviour.

In the DAS benchmark fixture, the `q.prepare` call starts its multi-line `QStringLiteral` SQL right after the opening parenthesis of `prepare`, with continuation strings aligned far to the right. The `addBindValue` call for the zero-padded salarié number splits its `.arg` arguments across two lines as well. This is the layout you get from a different column limit or from hand editing. Elsewhere I can see the same drift. A test assertion on `Frame1->title()` fits on one line now, and a `cnx().scalar(...)` chain wants its member call broken onto its own line. The `bouton(...)` calls in `frmlndas` also have unbalanced argument wrapping.

I'll run the project's formatter over the affected files rather than adjust each line by hand, so the result is reproducible. The main thing to avoid is touching any token: the SQL text, the bind order, the padding arguments (12, 10, `QLatin1Char('0')`), the tooltip strings and the twip offsets must stay byte-identical. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a rerun of the formatter afterwards should produce no further changes.